Posting a journal entry, or saving a recurring entry on the Monthly tab, can fail when the window's journal list has not yet been read to its end, as with a large book read a page at a time. The move opens its own connection to Accsys.mdb and attaches General.mdb, so the window's unfinished read of General.mdb keeps the file locked against it. Posting and saving should succeed while the window's own lists of General.mdb are still being read, still atomically, with Scratchpad emptied once and the check number advanced only on success.

Today `move` opens a private connection named `ScratchpadTransfer` on the Accsys.mdb path. It attaches General.mdb under the alias `gl` and runs `moveInTransaction` there. That function reads `main.[Scratchpad]`, ensures the journal index, picks a free number and inserts into `gl.Journal` or `gl.Monthly`. It then empties Scratchpad and, when a check number is given, updates `gl.System`. Afterwards it detaches and closes the connection. The header admits the weakness: a connection holding an unfinished read of Journal, Monthly, System or Scratchpad keeps the files locked. The window's journal list is exactly such a reader, and it lives on the window's General.mdb connection, which is a different connection from the one doing the writes.

I could keep the private connection and make every caller finish or clear its lists before the move and re-read them afterwards. That spreads the burden to every window, and paging a large journal makes it awkward. The better fix is to turn the roles around. I run the move on the window's own General.mdb connection and attach Accsys.mdb to it for the move. A list still being read on that same connection then no longer blocks the write. So `Request` carries a `QSqlDatabase generalDb` in place of `generalDbPath`, documented as not inside a transaction. The ledger schema becomes `main` and the staging schema becomes `accsys`. Every Scratchpad reference goes through `EntryNumbers::qualified(Staging, "Scratchpad")`, and the ledger tables go through `qualified(Ledger, ...)`. `moveInTransaction` can take the connection by const reference. `move` copies the handle, which is cheap in Qt and shares the same connection, so the attach and the transaction still land on the window's connection.

Because the connection now outlives the move, cleanup matters more. If an earlier move attached `accsys` but failed to detach, possibly because a statement was still open, the next attach under the same name would fail. So I detach `Staging` unconditionally before attaching. A failing detach there should be harmless when nothing is attached, and that is probably true of `Db::detach`, but it still needs a look. If the attach fails, I return its error. After the transaction I detach again whatever the result was. The rollback guarantee comes from `Db::Transaction` as before, so a failure still leaves Scratchpad with its lines. The transaction is now begun on the window's connection, which is why the request says it must not already be inside one.

Other code has to follow. `JournalPosting::post` and the Monthly `save` take `const QSqlDatabase& generalDb` first and the Accsys path second, and they build the request in that order. Their header comments should say that the move runs on the window's General.mdb connection with Accsys.mdb attached. The callers in the windows presumably pass their own General.mdb connection and need to be updated; I still need to check them. The `ScratchpadTransfer` header comment should now say that only another connection's unfinished read, of General.mdb or of Scratchpad, would keep its file locked.

One more case to check is the index creation in `ensureJournalIndex`. It runs inside the transaction on the shared connection while another query on that connection may be mid-read. It worked with the attached alias before, so with `main` it should behave the same, but this deserves verification.

The tests should switch to `post(general(), systemPath(), ...)`. A new test should pin down the reported case: put a few hundred journal lines in place and open a `QSqlQuery` on `general()` that has fetched only its first row. Then post a staged entry and assert that it succeeds and that Journal holds every line afterwards. The existing tests still need to show that posting twice moves nothing the second time and that the check number is left alone when no check was asked for.